When no UTF-8 locale is available, unicode_lower and the cased-letter check still call the wide-character locale functions with an empty locale handle, which is not a valid thing to do. Without the locale, lowercasing should keep working, with only ASCII letters folded, instead of misbehaving.

Right now is_cased_letter calls iswupper_l and iswlower_l with utf8_locale(), and the general branch of unicode_lower passes every code point through towlower_l with that same handle. It looks like utf8_locale() can return an empty locale_t when a UTF-8 locale cannot be created, and the code never checks for that. Passing an empty handle to the *_l functions is not valid. The fix is to test for locale_t{} at these call sites. In that case is_cased_letter returns false and the non-sigma branch copies the code point unchanged. I'm guarding each use site rather than substituting a fallback locale, because there is no reliable locale to fall back to. An ASCII-only fold is what is left, and the code comment should say so.

I still need to confirm that ASCII letters really do get folded somewhere other than towlower_l when the locale is missing. Otherwise the comment is wrong. The sigma handling also changes in this mode: is_cased_letter returns false, so the final-sigma context never sees a letter on either side and the non-final form is always chosen. A test should run unicode_lower with no locale available and check two things. ASCII input must come out lowercased, and non-ASCII letters must pass through with no crash.